DropShadow allocates a canvas twice the picture's width and height and zero-fills it, just to place the coloured shadow shape in its middle. For large pictures that is four times the memory and fill work of the shape itself. Most of that canvas is transparent and is never needed as stored pixels. The shadow should come out exactly as it does today, pixel for pixel, without building the full padded canvas. This matters most for large images with heavy blur factors, where memory and time add up.

Today DropShadow makes a 2W x 2H buffer with NewPixelBuffer, writes the alpha-scaled shadow colour into its centre at (W/2, H/2), and passes that view to HeavyBlurArea. HeavyBlurArea blurs only the rectangle that lands on the result: the part that starts at half the size minus the offset, clamped to the canvas. The blur needs the canvas's full size, because the pyramid scales depend on it and so do the transparent margins. It does not need the margin pixels to be stored, since they are all zero.

So I let HeavyBlurArea and HeavyBlurPyramid take a PictureArea, a view placed at (left, top) inside a picture of fullWidth x fullHeight that is transparent outside the view. The pyramid already builds a PictureArea for its first level, and it can take the source as it comes, with sizes taken from fullWidth and fullHeight. ResampleArea is what reads that first level, so it has to skip row and column taps that fall outside from.view and treat them as transparent, and not assume they are held. For factors below 5 the simple route still runs the whole blur. There I materialize the full picture into a zeroed buffer and blur it, which keeps the old result for that case. HeavyBlur wraps its source as a full-picture area. DropShadow then fills only a W x H scratch buffer and clamps right and bottom against fullWidth and fullHeight.

Since a scratch buffer may not be zeroed, every shape pixel must still be written; the loop does that. For tests, the existing area test now passes a full-picture area. A new test places a shape inside a larger canvas and checks that HeavyBlurArea on the placed shape equals HeavyBlur of the explicit canvas, across factors on both sides of 5.